If an entry name is still being edited when the configuration closes, for example because the program ends, finishing that edit acts on a configuration that is gone. Closing should simply end the edit, so tests no longer have to cancel a pending Add themselves.

Today CVLProdView::EndLabelEdit returns early only for an invalid index. An edit that is still open when the document's ring is closed therefore goes on to read the item and work with m_pRing even though the configuration is gone. Because of this, the paste test in the page-window tests ends with Key(Qt::Key_Escape) so that the Add finishes before teardown. I plan to make EndLabelEdit also give up when m_pRing is null or differs from m_document->m_pRing. In that case it resets m_nEditMode to LabelEditMode::None, so the view is not left in an editing state. I prefer this to having every caller or test cancel the edit, because teardown is not the only way the program can end.

With that in place, I drop the Escape press from the test. That way it shows that leaving an Add running at the end is fine. I also make the reachability loop call SwitchPage for every page, the product page included, instead of skipping the one already shown. That probably needs a check that switching to the current page does nothing harmful.